The bitmap scaler accepts an initialisation that shrinks the source so far that its 16.16 fixed-point resampling steps overflow, and such requests then misbehave. An extreme shrink, by 32767 times or more in either direction, should be refused with WINCODEC_ERR_VALUEOUTOFRANGE, and the header comment on IWICBitmapScaler_Initialize_Proxy should document this.

The header comment on IWICBitmapScaler_Initialize_Proxy currently lists three refusals: E_INVALIDARG for a zero size, WINCODEC_ERR_IMAGETOOLARGE for a size past the layer's limit and WINCODEC_ERR_WRONGSTATE for a second successful initialisation. The resampler walks the source in 16.16 fixed point, so a ratio of source to output near 32767 cannot be represented as a step. I am adding a check in the implementation that compares the integer ratios of source width to width and source height to height against 32767, and refuses with WINCODEC_ERR_VALUEOUTOFRANGE. I place it after the size-limit check and before the fault-injection points. Callers have to learn about this new error, so the header comment needs the same rule stated in the same words.

The comparison is ">= 32767" on an integer quotient, so the comment should say "32767 times or more". The existing statement that a refused initialisation leaves the scaler uninitialised should hold for this refusal too. It comes before any state is set, like the other checks, though I should confirm that. A test should initialise a tall or wide source down to 1 pixel at exactly that ratio and expect WINCODEC_ERR_VALUEOUTOFRANGE. It should then confirm that a later valid initialisation still succeeds, and that a ratio just below the threshold passes.